The system-list tests rely on the host fixture being quiet. The sign-on test checks only that no session is open, so a stray request to the host could go unnoticed. Also, a test may begin while an earlier session is still closing. Each test should start from a clean host, and the sign-on test should prove that nothing reached the host at all.

The fixture is set up once in initTestCase, and each test ends in cleanup. Nothing checks that the host has settled before the next test begins. The missing-credentials test asserts only that sessionCount() is 0 after the sign-on prompt appears. That does not show that the client never talked to the host. A session opened and dropped, or a request sent without one, would still pass, and a slow disconnect from the test before it could upset the count.

I will add a per-test init that waits with QTRY_COMPARE until sessionCount() reaches 0, then calls clearLog() on the host. Each test then starts with no open sessions and an empty call log. With that in place, the sign-on test can assert that host().calls() is empty, which is stricter than a session count. Clearing the log in init and not in cleanup keeps any leftover asynchronous traffic from the test before out of the next test's view. I still need to check that the host fixture offers clearLog() and calls() with these meanings.